Per-room lists travel between panels as ready-made string lists. Every read builds the whole list anew, and every load is formatted to text up front even when nobody reads it. Per-room lists should carry the last pass's data and format a load only when it is read. A list must still keep the pass it was taken of, and read exactly as before.

Today the panel base class passes per-room lists as QStringList. ListSource returns one, listPoint returns one by value, and listInput falls back to an empty QStringList. So the room list panel formats every load into a string on each read, and the report inputs hold full copies. I want one column type, TextColumn, that is cheap to hand around and formats items lazily. I mean to switch the alias, the virtual listPoint and the protected listInput helper together, since the overrides elsewhere must agree with the base signature. RoomListPanel will then return its pass's column instead of a list. ReportInputs, roomCount and the tests' fixtures also move to the column type, and callers that want strings call toList().

The main edge case is lifetime. A column taken before the rooms change, or before a new pass runs, must still read the old values. Reading out of range, whether negative or past the end, must give empty text. A loaded room that has no figures must read empty too. The test should take columns, then edit, remove and add rooms and recompute. It should then check that the old names, volumes and heating loads are unchanged, with the load matching its formatted text.